In the channel grid's text editor, Escape is always swallowed. After the typed text has been put back, pressing Escape again only reselects the cell's text and never closes the window. The program's other windows close on Escape. Escape in the box should undo typing first. With nothing typed, it should pass to the window, which then closes and leaves the cell unchanged.

Today, Escape in the text box puts the cell's text back all selected. A second Escape is also Taken and just selects the text again. So the key never reaches the child window, which otherwise closes on Escape. On the grid itself, TableKey returns true for every grid key, even one PressKey leaves alone, such as Escape. That blocks closing there as well. I'll make the editor's Escape return Ignored once there is nothing typed to revert. The check stays the "selects again" step for a box that shows the cell's text but not all selected. TableKey should return PressKey's result, not a fixed true.

Doing it in the presenter keeps the rule testable and matches the radio screen, where RevertEditor returns false with nothing typed. The comment on PressKey needs the new behaviour spelled out. The existing test should go on to check that a further Escape is Ignored, and that the editor text, current column and stored RX value stay "402.00000".